Every hourly roll-up step deletes chart intervals for the hour it just moved, so each series' chart pages are rewritten every hour. The promise was once per six hours. I want that back, and no reading should ever count twice in a chart span.

Right now `RollUp` calls `OverviewRolledUp` after it moves an hour of raw readings into `five_minute`, and again after it moves five-minute intervals into `hourly`. That call deletes the matching `chart_five_minute` or `chart_hourly` rows and, after the move into `five_minute`, clears the hour's error and parasite counts. Doing this for every hour is what keeps touching the chart pages. I will remove both calls, and the helper with them. `OverviewStep` will then drop the stale intervals six hours of a series at a time, in the same pass that makes new ones.

In between those passes, stale rows stay in the tables. So the queries in `ChartRows` have to skip any chart interval that is not later than the series' last interval in the tier of the same span. The `overviewChecked_` startup cleanup becomes redundant and goes too. The errors and parasites reset is also lost, so `MarkSpans` needs a look: it must read only intervals of hours that are still raw. A test should pin down that bucket counts stay the same between a roll-up and the next overview step.